Storing page text is slower than it needs to be. Text between tags is examined one byte at a time, and each named character reference is matched by trying every known name in turn. Long runs of plain text and reference-heavy pages pay for this on every document. I want text storage and named-reference decoding to be faster, with the output exactly as it is today: the same bytes, line counts, text flags and stopping points, in every state and at every output buffer size. Every name in the entity tables must still decode, with or without the semicolon.

Today the reader that copies source text up to the next tag checks each byte against the kPlainBytes table. A byte is plain unless it is 0..32, '&', '<', 127, or one of the invalid high bytes 128..129, 141..144 and 157..158. Every plain byte still goes through the same per-byte path. Named references are matched by walking kBasicEntities and then kLatin1Entities in order. That order matters, because the first name that matches wins. So the cost grows with the number of names, even though most names can be ruled out by their first byte alone.

For plain runs, I plan to test sixteen bytes at once when SSE2 is available. I will build a mask whose bits mark the non-plain bytes. Bytes up to 32 are caught by comparing max(v, 32) with 32. '<', '&' and 127 are caught by direct equality. The high invalid ranges are checked only when some byte in the block has its top bit set, using a wrapped subtract and an unsigned min. Everything before the first set bit can be stored straight. The scalar byte path stays as it is, both for builds without SSE2 and for strings that do not live in the source buffer. A string outside the source is read only up to its NUL, so reading ahead sixteen bytes there is not allowed.

For references, I could build a trie or a hash. That would risk changing which name wins when one name is a prefix of another. Instead I will group the combined name list by first byte in compile-time tables. Each group keeps the original order in which names are tried, so the result cannot change, and the lookup only scans names that share the reference's first byte. The group offsets are stored as small integers, so I need to confirm that the total name count fits in them.

Plain-byte runs in StoreText can also be written in one go instead of through StoreTextChar one byte at a time. That copy must keep lastTextChar, lastByteIsText, atDocumentStart and dropLeadingSpace exactly as the byte rule would leave them. It must do so in the body, preformatted, head and html states, and it must grow a tiny buffer correctly.

The tests need to show that the fast paths and the byte rule agree. The first test compares the two paths of StoreStrToOpenTag directly. One run keeps the text in the source, which allows the block path. The other runs the same text as a separate string, which forces the byte path. The test then compares output, stop value, bytes consumed, lineNumber, lastTextChar and lastByteIsText. It runs both the body and preformatted states. The capacities are 0, 5, 16, 17, 31 and 256, which put buffer edges at and around a block boundary. It also checks that outputLength never passes outputCapacity.

The text is generated from a fixed seed: mostly letters, some spaces and tab/LF/CR, and any non-NUL byte, with '<' usually swapped out so runs get long. A second test does the same comparison for StoreText against StoreTextChar, with a combination of the two start flags picked from the seed in each round. It leaves out '&', because references are covered by their own test. That test walks every table name and checks that "&name;" and "&name " each give the name's byte. It also checks that a name cut by one byte and followed by '_', or a name with '_' in place of its first byte, stays literal. The second case is exactly the miss the first-byte grouping has to get right.